The one-day and range booking dialogs write into the planner's day cells by going through the global planner form. Because of that, tests have to set and reset the global to simulate "no planner". The dialogs should instead be told which day cells to write to when they are created. That makes the dependency explicit, and a dialog without cells should write nothing.

Today TfrmGiorno and TfrmIntervallo are built with only the application and an owner form. When the user applies, they reach the planner through the global frmPlanning. The existing "without the planner" range test shows this: it nulls frmPlanning before clicking apply and restores it afterwards. Global state like that leaks between tests and hides the real dependency. I'll give both constructors a third argument, a bookings::CelleGiorni pointer that defaults to null, and store it in celle_. The owner stays a separate argument because parenting and the data target are different concerns. The planner, which probably implements CelleGiorni, passes itself for both.

In this test fixture, apriGiorno passes &planner twice. apriIntervallo gains a conPlanner flag, default true, so the no-planner test can ask for a null celle and stop touching the global. That test should still pin down the current behaviour: after confirmation, nothing is written and the dialog stays open. The other callers, the Qt dialog tests and the planner's GiornoClick and cmdIntervalloClick, must also pass the cells.